When the program is started with Qt's -stylesheet option, the given style sheet half-applies on top of the wood skin. Widgets end up with the sheet's colours over the skin's palette and painting, and text can become unreadable. The program is only meant to look the way its skin draws it, so a style sheet from the command line should have no effect at all. Installing the skin should leave the application with no style sheet. The existing skin test, which already checks that a desktop palette is ignored, should also cover this case.

Right now InstallSkin marks its app parameter Q_UNUSED. It sets the SkinStyle and then the skin palette on the application. It never touches the application's style sheet. Qt reads -stylesheet at startup and stores it on the QApplication, so whatever the user passes stays in place. Qt's style-sheet machinery then overrides parts of our style and palette and leaves others alone. The result is a mix of the two looks, and text in one colour can end up on a background of a similar colour.

The simplest fix that matches the program's intent is for InstallSkin to clear the style sheet with app.setStyleSheet(QString()), which puts the app parameter to use. I'll do this before setting SkinStyle, next to the other "the skin wins over the environment" steps. I could instead try to make the skin survive a sheet. That would mean fighting QStyleSheetStyle selector by selector, and it isn't worth it for a program that takes no style sheet. I'll add a comment explaining why we discard it, so nobody later reintroduces a sheet thinking it's harmless.

For the test, desktopPaletteIsIgnored already plants hostile class palettes and a tooltip palette before calling InstallSkin. I'll extend it to also set a style sheet on qApp, with white text on a black background, the way "-stylesheet" would leave it. After InstallSkin it should assert that qApp->styleSheet() is an empty QString. The existing per-group palette comparisons then still confirm the skin palette wins. I'll also move the ui/skin includes into sorted position after the other ui headers. I'll rewrap two over-long lines in groupTitlesClearTheirFrames; these are formatting only, with no change in behaviour.